When a MIDI device comes back after going away and another program holds it, the automatic reopen reports an open failure just as a failed open made by the user does. A returning device that refuses should be left quietly for the next device change, with the user's choices kept.

Today SetInputOpen calls observer_.InputOpenFailed(index) whenever snd_seq_connect_from fails. ReopenReturned uses the same call for every checked virtual port and the MIDI In choice that is present again but not open, so a device that another program holds raises the failure report. That report is meant for an open the user asked for. It is probably what leads to the check box or choice being undone, and the reopen path should not do that. The slot only needs to stay closed, so a later device change can try again.

I'll add a reportFailure parameter to SetInputOpen, default true, so existing callers behave as now, and pass false from both calls inside ReopenReturned. Catching the report in the observer would not work, because it can't tell which path the open came from. The header comment on ReopenReturned should say this. A test should show that ReopenReturned on a refusing device leaves the slot closed, returns no bit for it and sends no InputOpenFailed, while a direct SetInputOpen still reports the failure.